SEARCH MORE slows to a crawl on a gap in the assembly list that holds a very large number of candidate fragments, such as the surviving tail of a huge file. Every time one fragment is taken from the gap, the candidates from the current page onward are judged all over again. Taking many fragments from one gap therefore costs roughly the square of the gap's size. I want each gap walked in about linear time. What gets taken, and in what order, must not change, including the case where a fragment just taken changes the verdict on a later one.

Today, inside each gap [s, e), SearchMore loops from `from = s`. On each round it walks the start-page index from `LowerBound(from)` while `startPage <= e`. It skips fragments whose `endPage > e`, calls `FragmentVerdict` on each of the rest, and stops at the first accepted one, remembering the first undetermined one as a fallback. After taking a fragment, `from` moves to its `endPage` and the walk starts again. If nothing is accepted, each round judges every remaining candidate in the gap, so a gap with millions of candidates, taken fragment by fragment, reads them over and over.

A verdict depends only on the fragment's own pages and the page map's records of those pages. That is an assumption I still need to confirm against `FragmentVerdict`. If it holds, a verdict stays valid until the map is written somewhere under the fragment. Taking a fragment can write the map: in the case the test targets, F's link names the owner of X, which turns X from undetermined to accepted. So I can't simply cache verdicts forever. I also can't just resume the walk where it stopped, because a later candidate can become acceptable and must still beat an earlier undetermined one.

My plan is a per-gap object that keeps one verdict per index position. It also keeps an ordered set of accepted positions, a set of stale positions, and a frontier past which nothing has been judged. For a given `from`, it judges in order whichever comes first: an accepted position, a stale one, or the frontier. It returns the earliest accepted position. Failing that, it returns the earliest undetermined one, which reproduces the old choice. Candidates sticking out past e get a sticky "outside" mark and are never judged again. To know what to invalidate, the page map learns to note which blocks of `kBlockPages` pages were written through `Mut`. It uses a per-block round stamp, so each block is recorded once per take, and `TakeChangedBlocks` hands the list over and starts a new round, resetting the stamps if the counter wraps. `Init` turns noting off. SearchMore turns noting on for its duration with a small guard object, and the gap object takes the notes once at construction so that earlier writes are discarded.

After each fragment is taken, the gap object relearns. For every written block that starts at or before e, it finds candidates that overlap the block and marks them unjudged and stale, also dropping them from the accepted set. Since a fragment can start before the block and reach into it, the search starts at `LowerBound(b - maxPages_ + 1)`, where `maxPages_` is the longest candidate in the gap. It stops at the block's end and skips fragments ending at or before the block start. Candidates never judged or marked outside need no work.

There are some edges to watch. An empty gap is skipped before anything is built. If there are no candidates, `k1` equals `k0` and nothing is returned. The caller still checks the index bounds and `startPage > e`. Verdicts are stored as `uint8_t` next to my own codes 0 and 4, so I need to check that `Verdict` uses neither value. The log lines keep their exact texts. Memory is one byte per candidate plus the two sets, which is acceptable.

The test should pin down the ordering that caching could break. F is taken as undetermined, and its link reveals X's owner. X, which lies after the undetermined Y, must then be taken in the same pass, before Y. Y is taken in the next pass, and all three end up flagged in the assembly list.